The sandbox's --rate-limit option only emulates one per-token limit: a sliding ten-second window. The real service also limits requests per key and per 900 seconds on /1/members/..., and it sends X-Rate-Limit headers. The sandbox should emulate all of the service's limits, so that testing the client's 429 handling is realistic. Setting the option to 0 should turn off both the limits and the headers.

Today the command-line parser stores the number in options.rateLimitPer10s. The emulator keeps a deque of timestamps as a ten-second window and returns 429 once the count reaches the number. It also adds the three X-Rate-Limit-Api-Token headers to every routed answer, falling back to a max of 100 even when there is no limit. So with a limit of 0 the demo still sends headers, and the per-key and members limits never happen. The emulator now takes an optional RateLimits value (none means no limits and no headers), so the parser has to build one: reset it, and if N is greater than 0, start from the defaults and set perToken to N.

The usage text must describe the new meaning. It should state the service's figures: 300 per key per 10 s, 100 per 900 s on /1/members/..., and 100 per token as the service's own value. It should also say that 0 turns everything off. N still accepts 0 to 1000000. A test should check that --rate-limit 0 produces answers without X-Rate-Limit headers. A second test should check that a positive N refuses the request after N per token within the window, while the other two limits keep their defaults.